Several picture test files each carry their own copy of the same code for making an enhanced metafile "as another program writes it": take the header of an empty metafile that the platform records, append hand-built records and the end record, then patch the file size and record count in the header. The copies have drifted apart in small ways, such as different byte helpers and counting the end record differently. I want one shared way to build these test metafiles, so that every test writes files with the same layout and a fix to it lands everywhere at once.

In the pie test, the file has its own anonymous-namespace helpers: `le32`, `setLe32` and `emfRecord`. Inside the loop, it records an empty metafile called plain.emf through a compatible DC and bitmap of `kSide` pixels. It keeps the first `le32(empty, 4)` bytes as the header. Then it pushes the end record, type 14 with fields 0, 16, 20, onto `body`, appends everything, and writes the size at offset 48 and `body.size() + 1` at offset 52. The parts-in-windows test has nearly the same code split into `emfHeader` and `emfOf`. The odd-pictures test does it a third time with `put32` and `get32`. The same bytes are built three times in three styles.

The shared fixtures header already holds metafile helpers such as `writeHalfRedMetafile`, and probably `setLe32`, because the new `emfRecord` relies on it. So I'll put `emfRecord`, `emfHeader` and `emfFile` there under `picture_fixtures`. `emfFile` takes the header and a body that does not include the end record. It appends the end record itself and writes `body.size() + 2` as the count, covering the header record and the end record. The pie test here currently counts the end record as part of the body and adds 1. The count it writes comes out the same, but only once I stop pushing the end record into `body`. I need to remember to drop that push. Otherwise the file would carry two end records and a count one higher than it writes now.

For reading the header's size field, I'll add a byte-wise little-endian reader in the fixtures header rather than reuse the `memcpy` version. The odd-pictures test already has a `le32` that turns an integer into a string, so I'll name the reader `le32At` to avoid that clash. The `emfHeader` there is also a clearer home for the comment explaining why the platform's header is borrowed.

After this, the pie test keeps only its record list and a single call of the form `emfFile(emfHeader(dir, kSide), body)`, imported through `using picture_fixtures::emfRecord`. The parts test imports `emfHeader` and `emfRecord` and calls `emfFile` where it called `emfOf`. The odd-pictures `emf` becomes a thin wrapper around the shared helpers, and its `put32` and `get32` go away. Its own `record` and `ints` helpers stay, since the record bodies it passes in are already built with them. The fixtures header needs `<initializer_list>`. One more thing to check: the pie test now records plain.emf inside every loop pass, as it did before, so nothing changes there.

No new test is needed. The existing pie, parts and odd-picture tests should pass exactly as they did. That shows the shared builder produces files the platform plays the same way, with the right size and record count in the header.